The closure that adds a new line in the new-item dialog does everything in one place. It copies the part's fields onto the item, prices it, sets the fit time, zeroes the other times and marks the line type. Then, when "Yes" is chosen, it takes the next "SP" key, fills a blank code and description, refuses a code that is already taken, stores the part and joins it to the build. That is hard to read and review. I want the two jobs, pricing the line and storing the part, to read as separate steps, with no change in behaviour.

Today `addLine` hands `TfrmItemInsert::insertLine` one lambda of about fifty lines. It starts the grouped line, then copies MANUFACTURER, RANGE, MANDESC, CATALOGUE, DESCRIPTION, TOM, MATTYPE and LABTYPE from `qryPart` onto `qryItem`. It prices the line through `SetItemPriceFromPart` with PREFSUP and PDISC. It sets FIT from FIT1 adjusted by the section's FITADJ, keeps ORGFIT, zeroes the four other times and sets ITEM_TYPE, FIX and MAINTAINED. Then, when `toDatabase` is set, it asks `SPGET_NEXT_PART_UN` for a number and fills in a blank code and description. It throws `DbError` if `CatalogueExists` reports the code for that manufacturer. It writes the "SP" key and CARTONCOST, posts the part and calls `addToBuild`. Otherwise it cancels the part's updates and stamps the item "SP_NON_DB". The lambda ends with the description fallback and `ItemWrite::post`.

Nothing here is broken. The problem is that two separate jobs, describing the line and creating the part record, are mixed inside a callback. Each job needs its own `item`/`from` helper lambdas, and the control flow around `toDatabase` gets lost among the field copies. I plan to pull the field copying and pricing into one private member and the stored-part branch into another. The storing member takes the typed quantity because `addToBuild` needs it. The lambda then keeps only the steps that belong to the insert: start the group, describe and price the line, store or discard the part, apply the description fallback, and post. I will not rearrange `insertLine` itself. It controls the transaction and the retry, and the list of queries it watches (now written as `&data.qryPart`, since the local `part` reference is no longer needed) must stay exactly the same.

The details have to match. Before, `addToBuild` got the item's UN and the local `fit` taken from FIT1. The storing member no longer has that local, so it reads FIT1 from the part again and reads UN from the part. Both are the same values, because the item's UN is copied from the part's UN just before, and nothing writes FIT1 between the two reads. The item's CAT is now set from the code string, which is the part's CATALOGUE after the blank-fill, so it is also unchanged. The uniqueness check still comes after CAT and DESCRIPTION are copied to the item and before the key is written. A taken code therefore still throws before anything is posted, and `insertLine` sees the same exception as before. The description fallback stays in the lambda after both branches. It works through a `Field&` taken before the branch, which is fine because it is a reference into `qryItem` and not a copied value.

In the header, the storing member's signature uses `Money`, so the header needs `data/Money.h`. I will add a short comment for each new member next to the existing ones. The one-line `set` lambda in `insertPartRow` is too long, so I will break it over three lines while I am here. That is layout only.

One question still needs a look: does `priceLine` really not depend on anything `startGroupedLine` changes? It runs in the same order as before, so this is probably fine.

A test should add a line both ways. With "Yes", the part gets the next "SP" number. A blank code becomes that number and a blank description becomes the code. CARTONCOST is NET2 less PDISC. The item's UN, CAT, DESCRIPTION, FIT and ORGFIT match, and the build gets the typed quantity. A code that is already taken for the manufacturer still fails with the same message and leaves nothing posted. Without "Yes", the item is marked "SP_NON_DB" and the part row is dropped.